The playlist's selection currently lives apart from the playlist rows. Console, DeckTransport and KeyHandler read and write the selected key through one interface, while the displayed rows sit in a separate model. This lets the two drift apart. Tests have to keep a fake selection and a model in step by hand, and adding a song to a test does not put it in the displayed list. The selection should belong to the displayed playlist itself, so there is one source of truth for which row is selected. The deck test fixture should use that single object.

Today the deck fixture builds a FakePlaylist that implements PlaylistSelection and simply records the selected key and every key passed to SelectRowKey. It holds a separate PlaylistModel for the displayed rows and passes the fake to Console. AddSong only creates the song in the SongTable. AddRow is the helper that also appends a row to the model. So a test can select a key that has no row, and the selection never knows the row order. KeyHandler even needs its own SelectedRow helper, which maps the selected key back through RowOfKey. The root cause is that selection is modelled as an interface separate from the rows it selects.

I am folding the selection into PlaylistModel, with Select, SelectedKey and SelectedRow. Console, DeckTransport and KeyHandler will take the model directly. KeyHandler loses its separate selection argument and its SelectedRow helper. Keeping the interface and making the model implement it would also work. But the interface would then have just one real implementation, and tests would still be tempted to fake it and bypass the rows. With no fake, the fixture passes rows to Console, and the FakePlaylist class and the playlistselection include go away. AddSong now always appends a row with the new-song picture, because a selection only makes sense for displayed rows. AddRow then just wraps AddSong and returns the index.

Other test files have to switch to rows.Select and rows.SelectedKey. Any test that wants the saved picture must set it after adding the song, since AddSong now always adds a row with the new-song picture. Selection history is gone with the fake, so any test that read selections still needs a look. Tests should pin down that loading a song selects its row, and that Up and Down stop at the first and last rows.